The latency bench only measures the build it was compiled with. It always launches notecast-host and Notecast.so from its own bin folder. When I change the host, say by restructuring where the MIDI output lives or making headless mode drop the display platform, I have no fair way to compare the old build with the new one on the same machine, JACK period, daemon and load. I want an optional second argument naming another build's folder. Each row should run on that build and then on this one, side by side. The table should also report the host's time to its first MIDI message and its resident memory, because startup and footprint are what such changes affect.

Today `measure` takes a `Row` by value and starts the host from `NOTECAST_BIN_DIR "/notecast-host"` with `NOTECAST_BIN_DIR "/Notecast.so"` as the plugin. Nothing else can pick the build, so comparing two builds means two separate bench runs. Those runs can differ in machine state, daemon warm-up and JACK timing, and the differences I care about are small. The simplest fix is to make the binary folder part of the row itself. The row is already the unit that `printRow` reports and `budgetsOf` judges.

I'll give `Row` a `bin` string that defaults to `NOTECAST_BIN_DIR`, plus an `otherBuild` flag so the printed row can say which build it came from. `Row` carries a QString now, so I pass it by const reference in `measure` and in the loop. The rows are built with aggregate initialisation, so the busy rows `{1, true}` and `{1, true, true}` have to be rewritten with the new fields in position: `{1, {}, false, true}` and `{1, {}, false, true, true}`. Otherwise `true` would land in the wrong field.

The argument is argv[2], and argv[1] stays the seconds per run. I make it absolute with `QFileInfo` so it does not depend on the working directory when QProcess launches the host. When it is given, I rebuild the row list for each period as pairs: the other build first, then this one, so each comparison sits on adjacent lines. I skip the busy rows in pair mode. The CPU-hog rows test this build's behaviour under load and would double an already long run without helping the comparison. The other build's rows must not feed `budgets`: the budgets judge this build, and an older build failing them should not fail the run. So after printing I `continue` before `budgetsOf` when `row.otherBuild` is set. Those rows still count toward `probeRealTime`, because the probe runs in this bench whichever host it measures.

For the new figures, I record a steady-clock time right before `host.start`. When the wait for the first returning MIDI succeeds, the difference becomes `firstMidiSeconds`. That covers process start, plugin load, table load and the OLA hookup, which is what a startup change would shift. Resident memory I read from `/proc/<pid>/status`, the `VmRSS:` line in kB, after the measured window and before the host is terminated, so the process is still alive. If the file cannot be read, the value is 0 rather than a failure. `printRow` gets two more columns, shown as seconds and as MB via division by 1024. The header and the alignment row need the same two columns, or the markdown table breaks.

I have to watch the ternary in `printRow`. The other-build label should win over the busy labels. That is harmless since paired rows are never busy, but the nested conditional has to stay readable. The failure string still goes last.

This is a bench, not a unit test, so checking it means running it with and without a second folder. Without the argument, the output should be the same as before apart from the two new columns, and the budgets should be unchanged. With it, each non-busy row should appear twice, labelled "other build" first. A bad folder should come back as "notecast-host did not start" on that row. First-MIDI times should stay under the existing 15 s wait, and resident MB should be non-zero on Linux.